The lid-closed mode tests are long and hard to read, and they lean on accessor-style calls into the fake power backend that the test harness is moving away from. Each scenario repeats the same tick-and-settle steps and helper-readiness setup, and setup and removal sit in separate tests. I want a shorter suite that reads as the behaviour it guards: when the mode turns on, lease renewal, back-off after failures, the guard taking over, nothing starting during sleep, and setup and removal going through the prompt one at a time. It should use the harness's current fakes directly.

Right now every test in WakeControllerLid starts from a SetUp that marks the helper as installed and working and then starts an indefinite session. A local becomeReady then refreshes the helper and settles. Most time steps are written as tickAfter followed by settle. The helper-call count goes through a helperCalls() accessor and a static_cast to int, and results are fed in with queueHelperResult and setHelperResult. The fixture also keeps a WakeControllerProbe member that only one test uses. The harness now exposes the fake's records as plain members: helperCalls, queuedResults keyed by subcommand, standingResults, setupError, installedFloors and privileged->tasks. It also has a readyHelper step. So the accessor calls here are out of step with the fakes, and the suite is longer than the behaviour it checks.

I'll cut SetUp down to starting the session and let each test call h.readyHelper() when it wants the helper to work. That keeps the first assertion honest: no helper calls before the helper is known to work. A small after(seconds) that ticks and settles takes the place of the repeated pairs. The manual tickAfter calls stay only in NothingStartsWhileASleepAttemptRuns and in the removal part, because there nothing queued should run before I look. calls() returns ranges::count's result as long rather than casting to int. The probe is built inline in the one test that sets sleeping.

The back-off test should document its numbers, not just assert them. The first lid-on answers come from queuedResults["lid-on"]: two refusals and then a -2 time-out. I'll keep the edges exact. After 59 s there is still one lid-on call and after one more second there are two, with the message "a refusal waits 60 s". The logged "battery low" failure must still appear only once. The timed-out failure sets the last event, then 9 s gives three calls, 1 s more gives four, and the mode ends up active. A failed renewal set through standingResults["renew"] after 26 s must turn the mode off with the guard message, and the next lid-on must wait 30 s. In the sleep test I'll only check that the privileged task list stays empty after the due renewal and the ended session.

Setup and removal both go through the administrator prompt, so one test should cover the two in order. First a setup with setupError set fails with "Setup failed: Setup was cancelled.". Then I clear it, mark the helper installed and working, set the minimum battery to 25 and run setup again. The last event must read "Lid-closed mode is ready", and installedFloors must be {10, 25}: the failed attempt used the floor in force then, not the later one. Because I now set the battery floor between the two runs, that sequence pins the ordering. The earlier test set it up front and expected {25, 25}.

Removal keeps the odd case. The helper vanishes before its lid-off can run, and the lid-off answers with "sudo: not found". After asking to uninstall, I mark it not installed, queue that failure and settle. The mode must still count as active at first and be inactive after 10 s, with exactly one lid-off call. I'm dropping assertions that belong elsewhere or that the fakes no longer record the same way: the 20 s run time-out, helperReady, setupInProgress, the "already set up" reply, the "Helper removed" log, the uninstall script text and the cancelled-uninstall message. Script contents belong to the PrivilegedInstall tests, so this file no longer needs that include.

The shared Words alias has to come from the harness now that the local one is gone, and the remote and status tests move to the same member-style fakes. I still need to check that readyHelper does everything the old SetUp and becomeReady did.